The depiction code draws every bond as plain lines, even when the connection table carries stereo marks. A bond set to up should appear as a solid wedge, down as hashed lines, either as a wavy line, and a double bond of unknown cis/trans configuration as two crossed lines. Today all of these come out as ordinary single or double bonds, so drawings lose the stereochemistry the user entered. The wanted outcome is depictions that show these marks, with each wedge narrow at the atom the stereo bond is set from and wide at the other atom.

The drawing code already asks a helper, bond_stereo, for the mark of bond a-b seen from a as its narrow end. Its comment maps 1 to wedge, 6 to hash, 4 to wavy, 3 to crossed double bond and 0 to none. It returns 0 unconditionally, with a note that the table keeps no bond stereo yet. So the wedge, hash, wave and crossed paths get nothing to draw from, and every bond is plain. Now that TCTab can store stereo through SetBondStereo and report it through BondStereo, the helper should just return tab.BondStereo(a, b). That is simpler than having the layout track stereo on its own. It relies on two things I still need to check: that BondStereo takes its direction from its argument order, so a wedge set from 1 to 2 is narrow at 1, and that the enum values bsUp, bsDown, bsEither and bsCisTransEither match the helper's 1, 6, 4 and 3.

Edge cases: a stereo bond read from its far end should not give the same narrow end. A crossed double bond must replace the usual offset pair of lines, not be drawn on top of it. Highlight lines share the same atoms, so the test has to leave them out when it counts.

The test builds one carbon with four neighbours, a wedge to 2, a hash to 3 and a wave to 4, plus a 5=6 double bond marked either. It places the atoms by hand and checks that there is exactly one polygon with four points. The wedge must be narrow at atom 1, with the narrow width under a third of the wide width, and its first point must sit near atom 1. It also expects at least three dkHash lines and exactly one wave. Last, it takes the two non-highlight lines of 5=6 and checks that they cross, using a signed-area test where one line's endpoints fall on opposite sides of the other.